Each time a query object is opened, it prepares its SQL statement again. In a long-running process the same few statements run on every request, so this repeated preparation is wasted work. Opening a query should reuse a statement that was already prepared, without leaving table files locked after a read stops early.

Right now Query::Open builds its SQL, adding the rowid column when the query is live. It then constructs a local Stmt from db_.handle() and the SQL, so every Open prepares from scratch. The text barely changes between requests, so I want to take the statement from the database's cache through db_.Prepare(sql) and hold it by reference. The comment will say a cached statement stays valid while its tables stay attached; whether the cache really drops entries on detach still needs a look.

The catch is that a cached statement outlives Open. Today the local Stmt is destroyed at scope exit, which releases it. A cached one that is left half-stepped would keep SQLite's read lock on the files, and could block writers or the backup that is now deferred during holds and transactions. So I reset it on every exit path, exceptions included, using a small RAII guard that calls Reset. Bind still runs on each Open, and it probably overwrites all parameters. A test should open the same query twice with different bindings and get correct results. It should also abandon a read early and then check that a write to the table or a backup can go ahead.